After a clean setup run, the staged library's delete-at-restart request stays pending. The machine is left "restart pending", and a library of the same name installed before the next restart gets deleted by it. A run that removes its own files should withdraw its requests and leave no pending restart work behind.

Today the cancel-everywhere test accepts a leftover entry. It expects `deletedAtRestart` to hold the staged library whenever data resource 1001 was read, because staging asks the system to delete the file at the next start in case the run ends early, and the release never takes that request back. The request outlives the file. That is the bug: the system later deletes whatever carries that name. Temp files are not handed to the system in the same way: the test expects no other file there.

The fix is for the platform to cancel its own entry once the release has deleted the file. This is the `cancelDeletionAtRestart` being added to the contract. It must remove only that one entry, match the name regardless of case, and leave every other byte of the list untouched, including another program's empty pairs. The staging tests need to change to match, keeping foreign entries intact. Here the test should require `deletedAtRestart` to be empty after any yield point where the run ends, while still checking that staging happened when it was asked for.